Every connection attempt to the broker starts a detached thread for the name lookup, and that thread can outlive the attempt. When the DNS server never answers, each retry leaves another stuck thread holding a client, and station shutdown cannot wait for them. The broker connection should run entirely on the deliverer's thread. A host that cannot be found should fail within the connect time limit with a clear message naming the host. Stopping the station during a lookup should return promptly, and no threads should be left behind.

Today `start()` creates a shared `Client` that holds the `mosquitto` handle, a mutex, an `owner` pointer, the outcome of the connect and the last error line from the library. It then starts a detached `std::thread` that calls `mosquitto_connect_async`, because that call resolves the host and can block. Until the thread finishes, `begun()` reports false and `wait()` only polls the wake pipe. The callbacks reach the connection through `Client::owner`. `onLog` takes the mutex because it can run on the lookup thread.

The cost is ownership and lifetime. When a connection is abandoned mid-lookup, the client belongs to the thread until the resolver returns. If the resolver never returns, the thread never ends. Each retry by the deliverer can add one more. None of them can be joined at shutdown. On top of that, every access to the last error or the connect outcome needs the lock, and errno has to be copied across threads so that `failWith` can use it.

I want the name lookup to be a separate, stoppable step that the deliverer owns and bounds with its own deadline. The publisher looks the host up first, gives up with a "was not found in … s" reason once the deadline passes, and stops the lookup when it stops. Only after that does it create a `BrokerConnection`. `mosquitto_connect_async` still resolves the name again, but it should probably return at once because the name was just found, though that depends on the system resolver. I considered keeping the thread and joining it, but a join blocks on exactly the stuck call. Keeping the shared client just moves the leak around. Bounding the lookup before connecting is the only option that meets both the deadline and the clean-shutdown requirement.

With that in place, `BrokerConnection` can use a plain `mosquitto *client_` created with `this` as its user data. The callbacks cast straight to `BrokerConnection`. `lastError_` becomes an ordinary member with no mutex, because `onLog` now only ever runs on the caller's thread. `begun()`, `begun_`, the `Client` struct and the extra early check in `wait()` all go away. `start()` calls `mosquitto_connect_async` inline and passes any failure code to `failWith`, with errno still intact. I'll move the TLS setup into `setUpTls()` so the chain of codes in `start()` stays readable.

Edge cases. If `mosquitto_new` fails, `client_` stays null, and the destructor must return early instead of destroying nothing. The destructor disconnects only when the state is `Connected`, then always destroys the client, which is now safe because no other thread holds it. After a failed start the state is `Failed`, so `wait()` returns before touching the socket. A handshake refusal still reports OpenSSL's reason from `lastError_`, or falls back to `mosquitto_strerror` when no line was logged.

The header loses `<memory>`, `Client` and `begun()`, and gains `setUpTls` and the raw pointer. The comment on `start()` needs to say the name is resolved again there. The publisher has to split `connectAndSend` into reading the setup, looking the host up and then connecting, and it should stop the lookup when delivery ends.

Tests should cover several things. A connect to a resolvable but closed port should fail through `failWith` with a sensible reason. A TLS refusal should carry the logged error line. Callbacks should update state and acknowledgements on the connection itself. Destroying a connection that is still connecting must not disconnect. On the publisher side, a lookup that never answers should give the "not found" reason after the deadline, and stopping during a lookup should return promptly.